The Windows-1252 decoding and the UTF-8 checking and encoding that dialog text relies on are private to the dialog code, so nothing else in the project can reuse them or test them. The encoder also cannot write characters above U+FFFF: it always emits three bytes, which corrupts characters such as emoji. I want these conversions to be general and tested. Windows-1252 decoding should follow how Windows treats the five undefined bytes, and dialogs must still show a question mark for those bytes.

Inside the anonymous namespace, DialogText keeps its own kCp1252High table, an AppendUtf8 and an IsUtf8. The table stores 0 for the five bytes Windows-1252 leaves undefined, and the loop turns a 0 into '?'. AppendUtf8 has three branches: anything at or above 0x800 gets a three-byte lead of 0xE0 | (cp >> 12). For a supplementary code point this produces a wrong sequence. Nothing in the dialog path reaches that today, because every code point it passes in is below 0x10000. A shared encoder has no such guarantee, though, so it needs a fourth, four-byte branch.

I am moving IsUtf8 and AppendUtf8 next to Utf8SequenceAt and declaring them beside it. I am replacing the table with a general Cp1252CodePoint. For the undefined bytes it should return the control character with the same number, because that is how Windows itself converts them and it keeps the mapping total. Another option is to keep the "0 means undefined" convention, but then every caller would need to check for a zero. The dialog-specific wish for a visible '?' belongs in DialogText. After mapping, any code point that still lies in 0x80 up to (but not including) 0xA0 can only come from one of those five bytes, since every defined byte there maps above 0xFF. DialogText therefore swaps those for '?', and the dialog output stays as it was.

The tests should cover three things. First, AppendUtf8 output read back through Utf8SequenceAt is exactly one sequence, at the boundary points and up to 0x10FFFF. Second, IsUtf8 rejects a lone Latin-1 byte, a truncated sequence, an overlong form and a surrogate. Third, Cp1252CodePoint maps the typographic bytes correctly, passes through bytes outside 0x80 to 0x9F unchanged, and maps each undefined byte to itself.